The SSE2 and NEON scans are now built from one shared vector implementation reached through the compile-time native scan. The list of scan implementations that benchmarks and tests compare still names the old per-instruction-set functions. It should exercise the code the program actually runs.

The function `implementations()` lists a scalar entry plus, depending on build flags, "sse2", "avx2" and "neon" entries. Those entries point at `scan_sse2::nameRunEnd`/`findPair` and `scan_neon::nameRunEnd`/`findPair`. The scan header now defines `scan_native` as a real namespace whose functions call `scan_generic` templates with the chosen `Bytes` type. So `scan_native` is what production code uses, and the old per-set functions may no longer exist or may drift from it. I point the "sse2" and "neon" entries at `scan_native`. AVX2 keeps its own `findPair` but takes `nameRunEnd` from `scan_native`, which under the SSE2 build is the SSE2 generic path. Its header comment is updated to match.

Because `scan_native` resolves to SSE2 or NEON depending on build flags, each label still names the instruction set in use. The guards stay as they are. Under the SSE2 or NEON guards `scan_native` is always the vector form, never the scalar fallback. The AVX2 guard probably implies the SSE2 build, which still needs a check. Tests should compare every listed entry against the scalar results for name runs and pair finds. They should cover runs that end at `limit` and pairs near `last`, so the generic template's tail handling is pinned down.